Today a locate run accepts whatever address the resolution server hands back for a node, even 0.0.0.0 or a broadcast or multicast address, and treats it as the node's address. Also, when resolutionServer= in Gaugeset.ini is malformed (such as a port of 99999), the client still sends queries somewhere. Both should fail plainly instead. Locate should report the bad answer with the node's MAC and store nothing. With a bad setting, it should refuse at once and repeat the settings complaint.

Right now NodeClient::onUdp, on the resolver's reply, finishes Ok whenever m_locatedIp is non-empty, so an answer of 0.0.0.0 counts as a located node. On the settings side, the resolutionServer= string is split by hand at the last colon, and the port part is cast with toUInt into a quint16. So "127.120.9.1:99999" silently becomes some other port and the locate goes ahead. My plan is to check the located address before finishing. If it is null, zero, broadcast or multicast, I say why under "Locate", naming both the address and MacText of the MAC, clear m_locatedIp and finish Failed. The settings are parsed once, into ResolutionHost, ResolutionPort and ResolutionProblem, and the options carry the problem text. Locate then refuses early with that exact message rather than guessing a port.

This test module should pin down both paths. The first node publishes 0.0.0.0 through a simulated resolver. Locate should end Failed, LocatedIp should be empty, and the message should contain "0.0.0.0" and "0020AB100000". The second client has ResolutionProblem set. Its Locate should return false with outcome Refused, and LastMessage should equal the problem text word for word. The parsing of the setting itself needs its own table-driven test in the startup tests.